Opening a preset file whose body holds an out-of-range value, such as a band gain, delay, link mask or compressor setting, is taken straight into the model and sent to the processor. Such a file should be refused as a whole, with neither the model's image nor the processor changing. The sync test should show that both sides stay equal when this happens.

ApplyPreset currently copies the 526-byte body into the live Image and then sends every setting, so a bad value goes straight to the processor. I copy the body into a working ParameterImage, check it with PresetFieldsInRange from ProgramRanges.h, and assign it to Image only when it passes. An early false return then leaves the image unchanged and sends nothing. Checking field by field while sending would instead leave a half-applied preset.

This test file builds one preset from every edit case. Some edits may leave the range that a preset may carry. So for each case I apply it to a scratch LUnitControl on a FakeDeviceHost and keep it for the model only if that image still passes the check. I also apply it to an "everything" control on the same host, whose preset string is probably out of range. After the reset, ApplyPreset with that refused body has to return false, and ExpectSameImages has to show that neither side changed. The existing load of the valid file then runs as before.